When a value is typed into a host's parameter field, it often does not come back as the value that was shown. "A1  110 Hz" on the rate note lands on the lowest note. A bare "50" on an amount jumps to full. Nonsense text resets the parameter. Typing back any text a parameter shows, with or without its unit, should give the same value, and unreadable text should leave the value where it is.

Right now the only parser of our own is noteFromText. It takes a note name from 24 to 96, or else the integer at the start of the text as atol reads it, so the displayed "A1 110 Hz" reads as 0 and clamps to 24. The float parameters fall back on the framework's leading number. That means an amount such as density takes "50" in its own 0..1 units and clamps to 1, while the display shows a percentage. Text with no number gives 0, which on "output" happened to make "off" work. I'll drop noteFromText and add readers that parse each parameter's shown format, kept next to the text writers. The header keeps a noteName helper, so the writer and the reader can't drift apart on note names. A bare number counts in the displayed units, and "-inf" gives the output's floor. Text that is not a reading of that parameter returns the current value and does not snap to something. This includes "42 apples", where a leading number alone must not be accepted.

The other expectations have to follow. The layout test's "A1  110 Hz" moves from 24 to 45, and density "50" moves from 1 to 0.5. The knob decay test moves "no digits" to "keep the value" and adds "250 ms". The hosted test should go through getValueForText in normalised terms, with values worked out by hand from each range. For example, A1 is note 45, which gives 21/72. It should also set mutate to 0.42 first and check that "abc", "" and "42 apples" all give back 0.42.